On shutdown, replacing the previous backup frees its blocks while the desk waits, which on a big file takes the system most of a second. The replaced backup should instead be freed later, at the next start. An update archive must never be able to install a file under that backup's name.

The close currently renames the fresh copy straight over Backup.dat. That frees the old file's blocks inside the wait. I plan to give the old backup a second name, Backup.dat.anterior, before the rename, so the rename frees nothing. The start then removes that name on its own. If the link cannot be made, the rename should still replace the backup. Preparar should also remove any second name that no start freed, both to keep its room for the copy and because the name is needed again at the end.

Because of this, the update installer must treat Backup.dat.anterior like Backup.dat.nuevo. An archive entry with that name would "reemplazaría los datos del salón" and has to reject the whole archive. In this test file that is a single new case in the list of entries that cannot be installed, giving the same message as the other backup names.